The telemetry recorder decodes raw frame bytes itself. It reads the pin, throttle, brake, lane change, version and battery out of byte positions, and it keeps its own copy of the car-code-to-car-ID rule. That duplicates decoding that belongs in one place, and the copies can drift apart. The recorder should accept frames that are already decoded and share the project's car ID and clock conventions, so it always agrees with the rest of the app.

Right now FrameApplied takes a ByteString and runs it through RecordValues. That function returns nothing for frames shorter than 10 bytes. For longer frames it builds the pin as byte 2 plus 100 times byte 3, then reads throttle, brake, lane change, version and battery from bytes 4, 5, 6, 8 and 9. Started maps codes 28 to 51 onto car IDs with an inline rule. ReadRecording bounds the pin with a literal 255 + 100 * 255. Each of these repeats knowledge that the telemetry frame decoding and the command definitions should own.

I'll change FrameApplied to take a TelemetryFields and copy its fields straight into RecordRow::Values. The short-frame rejection then moves to whoever decodes the frame, and the caller needs a look to confirm it only hands over successfully decoded frames. I'll drop RecordValues from the header and the implementation. Started will use CarIdForCode, and the pin bound will use HighestTelemetryPin. Both come from Commands.h, and I still need to confirm that their values match the rules they replace. I also want the public SteadyNow alias gone in favour of the shared SteadyClock type from SteadyClock.h, which other classes will use too.

Tests should pin down three things. A frame row carries exactly the decoded fields. Codes 27 and 52 give no car while 28 and 51 give cars 1 and 24. A recording with a pin just above the maximum is rejected when read back.